Starting a particular deal today means writing the deal number into the game state first and then asking for a deal that "keeps the number". The number travels on the side, and a caller that forgets to set it gets whatever number was left over. Worse, a game request defaults to a random deal while a plain new deal defaults to keeping the old number. I want callers, including tests and the benchmark, to say directly which deal they want, with no number meaning a fresh random one. The table should still show and record the deal actually played.

Right now `DealTable` takes a `DealMode`. With `kRandomNumber` it calls `ChooseDealNumber`, which writes a new number straight into `field::kDealNumber`. With `kKeepNumber` it does nothing and trusts that someone has already put a number there. So every replayed deal is two steps: a `Set` on the state, then a call with the keep mode. The tests, the shipped-deals check and the Klondike benchmark all follow that pattern. The defaults also disagree. `GameRequest` defaults to random and `NewDealOptions` defaults to keep, so an empty `NewDeal(ctx, hooks, {})` quietly reuses whatever number is lying in the state.

The root problem is that the number is an input, but it is passed through shared state instead of as an argument. I will replace the mode in both `GameRequest` and `NewDealOptions` with an optional deal number string, defaulting to none, and none means random. I considered keeping the enum and adding a number beside it. That allows impossible pairs, such as random with a number, and keeps the two-step habit alive. An optional carries both facts in one value. `ChooseDealNumber` will return its thirteen-digit string instead of writing it, so it becomes a pure source of numbers. `DealTable` then does a single `Set` of `field::kDealNumber` from either the given number or a fresh one. The shuffle, the caption and the records keep reading the number from the table, as they do now. That is why the write stays in `DealTable` and happens before `DealCards`.

Changing `NewDealOptions`' default from keep to random changes behaviour for any caller that relied on the old default. In the test file, the redeal test now passes `.dealNumber = "1"` explicitly, and the New menu passes none, which it already meant. The custom-game start and `StartRandomGame` just drop their mode, because random is now the default. `StartGame` forwards `request.dealNumber` into `NewDeal`. Any other caller in the project that sets `kDealNumber` and then deals will need a look, because with the new default it would silently get a random deal instead. When `deal` is false the number is ignored, just as the mode was.

There is one edge case. An empty string is a real value and is different from none. One test starts "Base From Deal" with `""`, and that should be dealt as given, not replaced. The optional keeps that distinction, which a sentinel empty string would lose. Given numbers are stored as passed, so "42" is what the state holds, while the shuffle pads it to thirteen digits.

While I am in this file I will also stop comparing setting fields against the string "N" for deal animation and quit confirmation. `ShowDealtTable` and `ConfirmAbandonGame` will read `dealAnimation` and `confirmQuitGame` from `GetSettings()` instead. Those two checks are the same kind of stringly-typed reading as the deal number.

The tests should pin down a few things. A given number ends up verbatim in `kDealNumber`, and the stock matches `ShuffleDeck` on the padded form. A redeal with an explicit number reuses the restored rules and produces the new base. `ChooseDealNumber` returns thirteen digits from the process generator without touching state. Starting with no number still produces a random deal. The shipped-deals loop and the benchmark pass their numbers through the options and no longer pre-set the field.